The mesh builder computes a unit normal and the "against" bits for every face in every output format. Only the glb output uses them. OBJ and other non-MQO builds pay for a square root and extra arithmetic per face for nothing. Normals should be computed only when building glb. Other formats should still get the turn information they rely on, and deterministic zeros in the normal fields.

Today SetTurns does two jobs. It classifies how the face and each of its two triangles turn against the outward direction, which every format needs for hidden-face removal and for counting faces with area. It also normalises a chosen normal (the sum of the two triangle normals, or for a crossed quad the first half with area) and sets the `against` bits. That second part is only consumed by glb, yet it runs for OBJ too. The checker in the tests currently skips only Mqo before asserting a unit normal, so it checks OBJ normals that nobody reads.

I'll pass a flag into SetTurns, set when the format is Glb. It always zeroes `normal` and `against` first, then returns early when the flag is off, so non-glb faces hold predictable zeros rather than stale data. I'll rename the local per-triangle array to avoid clashing with the new parameter name. The turn and triangle classifications must stay identical for all formats. The MeshFace comments and the header overview should say the normal is glb only. The test should check unit normals and the against logic only when the format is Glb.